The map view header currently defines everything itself: the coordinate, span and region value types, the annotation interface, the pin colour enum and the pin annotation view class, all alongside MapView. So any code that only needs a coordinate, or only wants to implement an annotation, has to include the whole map view header and everything it brings in. These pieces should each live in their own header under platform/maps, so callers can include just what they use. Existing code that includes the map view header must keep compiling without edits.

Right now this header defines Coordinate, CoordinateSpan, CoordinateRegion, the abstract MapAnnotation with its coordinate, title and subtitle hooks, the PinColor enum, and PinAnnotationView, all inside namespace quillet and before the MapView forward declaration and class. That means the small value types are tied to View and the full map view interface. An annotation model or a piece of geometry code should not need to depend on that.

My plan is to move these definitions unchanged into three headers: platform/maps/Coordinate.h for the three value structs, platform/maps/MapAnnotation.h for the annotation interface, and platform/maps/PinAnnotationView.h for PinColor and the pin view. The map view header then includes all three. I considered forward declarations instead. MapView uses these types by value, for example CoordinateRegion, and existing users expect to get Coordinate and PinAnnotationView through this header. Re-exporting through includes keeps every current user building without changes. The defaulted equality operators, the default member values such as PinColor::Red, and the reuseIdentifier and accessory members have to move exactly as they are.

The new headers need their own dependencies. Coordinate.h needs nothing beyond the language itself. MapAnnotation.h needs Coordinate.h and <string>. PinAnnotationView.h needs MapAnnotation.h, platform/ui/View.h, <memory> and <string>. Each needs #pragma once and the quillet namespace. The out-of-line PinAnnotationView members, the constructor and the setters, are probably defined in the map view's source file. That source should be checked; those definitions could stay there or move to a matching source file, and if a new file is added, the build lists must pick it up.

For testing, a good check is a translation unit that includes only Coordinate.h and compares two regions, plus one that includes only MapAnnotation.h and implements a subclass, to show each header is self-contained. The existing map view tests should keep passing as they are, which confirms the re-export.